When a command's answer is a large document, rendering it for output copies the whole text, sometimes more than once. This wastes memory and time on big results. The output should stay exactly the same, but the rendering step should avoid the extra copies.

Right now `render` takes the `CommandResult` by const reference. Every field it hands to `Printed` is therefore copied. In the plain-text branch that means `text` and `notice`. In the JSON branch with a `printed_value`, the expression `*result->printed_value + "\n"` builds a new string from a full copy of the value before appending the newline. For a large printed document the answer ends up held twice at the peak.

My plan is to take the result by value so its strings can be moved out. For the printed value, I move it into a local string, append `'\n'` in place, and move that into `Printed`. The text branch moves `text` and `notice` as well. The `dump` fallback stays as it is. Callers passing lvalues will still compile, but they will now copy at the call site. Callers probably need a look so they pass with `std::move` where they no longer need the result. The header declaration also has to change to match. A test should pin down that the output bytes are unchanged: the text is unchanged, the printed value gains exactly one trailing newline, and the notice is carried through.